Today each page's planes are compressed into JBIG only after the whole page has been rasterised, so compression cannot start until the last line is placed. I want compression to happen stripe by stripe while lines arrive. That would overlap the work and cut the delay before output.

PlaneBuffers now holds the raster planes plus a per-plane compressed vector, sized for the worst case, and a compressedLength array. Judging by those fields, the compression step probably runs over finished planes and fills them in one pass. To compress incrementally I need state that outlives a single line: the encoder context for each used plane, which stripes are already emitted, and so on. I'll keep that in a new StripeStream object and hang it off PlaneBuffers as a shared_ptr. Only a forward declaration goes in the header, so the encoder details stay out of it. The struct is probably copied or reused from page to page, so shared ownership keeps the stream alive across pages, as the new comment says.

A null stream means the current whole-page path still applies. The line-placing code needs to feed the stream when it is set, with usesPlane deciding which planes get fed, including the grayscale case where only plane 3 is used. The existing compress step then has to flush any partial final stripe, and the stream must reset between pages. A test should check that the streamed output matches the whole-page output byte for byte and leaves compressedLength the same. It should cover both colour and grayscale pages, and page heights that are not a multiple of the stripe size.